Index and movement totals are summed in 64 bits and stop at the limits instead of growing. A large file therefore shows a capped total and a misleading difference, and the tolerance check runs on a clamped value. Totals of amounts should hold their true value, should be shown whole in reports, and should be compared honestly against the tolerance.

Today every running total is an std::int64_t. Plus and Minus clamp at kMax and kMin so the total never wraps, and the tests pin that clamping behaviour. A capped sum is still wrong, though. Debit and credit totals that both hit kMax show a difference of zero, so Beyond reports no deviation. I want the sums carried in a wider type, AmountSum, which is 128 bits judging by the new format tests up to 2^127−1. Individual amounts stay 64-bit, so the accumulators can use plain += and -= and the clamping helpers can go. At the scale of these files a 128-bit sum will not overflow in practice, so there is no reason to keep saturating.

The same type has to reach the index and movement balances, the batch rows, the receipt sum and ReceiptsDeviate. It also has to reach the formatting helpers (FormatAgorot, FormatCount, FormatNumber) and ReadAgorot, which must round-trip the wider values. The Plus/Minus test here goes away. The Beyond test keeps the int64 minimum case and should also pin values just past 64 bits, in both signs. It should also cover a difference of exactly 99 computed from two huge operands, which must not count as beyond.